The packed shell shares the question form with the test shell, but in several places it should behave differently and currently does not. Enter in the comment box should stay in the box rather than move on. A survey's gallery question should accept every picture being chosen. A gallery's choice scoring should run only at the last question. A non-integer "Ball" should produce a line with no points instead of silently keeping the previous question's points. Survey themes should earn points. A survey's gallery should tell the taker right or wrong at every question. The test shell must stay exactly as it is.

Today the question form behaves the same in both shells. BindAnswerHandlers gives Varianty, otvet, TextEnd, Comment and MV one OnKeyDown that sends keys to AnswerKeyDown, so Enter in Comment acts like Enter in an answer control. In the packed shell the comment box should keep Enter for itself. My fix is to build the list of controls in a local vector and add Comment only when program_.Packed() is false. The other four controls keep the handler in both shells.

AnswerAccepted refuses a gallery answer when every picture is chosen ("Все изображения не могут быть верными"), unless the gallery timed out. That rule only makes sense when some pictures are right and others wrong. A survey (run_.TypeTest == key::kMarketingTest) has no right answer, so in the packed shell the refusal has to be skipped. I will add the condition to the existing check rather than branch around it. That way the empty-selection refusal just above it still applies to surveys.

ScoreAnswer runs ScoreChoices under rtl::DropErrors for every type except Typed, and then the type's own step writes the line that stands. In the packed shell a gallery's choice step should run only when run_.CurIndex is the last index of run_.voprosy. I'll compute lastQuestion and a choiceStep flag so the rule reads in one place. Typed and non-gallery types are unaffected, and ScoreGallery still runs at every question. ScoreGallery itself limits ShowRightBox for a survey to the last question. In the packed shell it should show at every question, so Packed() joins that condition.

In ScoreChoices, rtl::StrToInt(ball) is the weak spot. When "Ball" is not an integer it probably throws. DropErrors then swallows the error, so run_.QuestionPoints keeps the previous question's value and the line for this question is never written. For the packed shell I want the line written with zero points. So I start ballPoints at 0 and use rtl::TryStrToInt in the packed case. I still need to check whether TryStrToInt can leave a non-zero value in ballPoints when it fails. The test shell keeps StrToInt so that its behaviour does not move.

Survey lines currently go through WriteSurveyLines, which hard-codes std::nullopt as the theme award. To let the packed shell credit themes, WriteSurveyLines takes a ThemeAward parameter. Its declaration in the header gets a std::nullopt default so other callers stay unchanged. The survey branch passes ThemePoints(run_.QuestionPoints) only when Packed(). Other packed-only behaviour goes with this and is handled outside this file. TForm4 fills the pie on show and opens the review for surveys. FinishRun sets a points-based pass for a survey and deletes the media copy on time-out. The media step skips a video missing from the archive. The About box gets a shorter layout.

Tests should run each behaviour in both shells. Enter in Comment should advance only in the test shell. A marketing gallery with all pictures chosen should be refused in the test shell and accepted in the packed one. A non-marketing gallery with all pictures chosen should be refused in both. Packed galleries should skip ScoreChoices except at the last question, while the right/wrong box shows at every survey question. A non-integer "Ball" should give a zero-point line in the packed shell, not the previous question's points. Packed survey lines should add theme points, and test-shell survey lines should still add none.